The check for whether a spot stands out along every line accepts a negative core or reach. It also walks out to huge sizes such as 1e300 that lie far beyond the window. It should return false where the core or reach is NaN or below zero. Where the sizes are finite but huge, it should still give the right verdict and not depend on step arithmetic that loses precision at that scale.

Today stands_out_along_every_line rejects its input only when x, y, core or reach is not finite. So a negative core or reach passes straight into the line walking. An infinite size is rejected. A huge finite one such as 1e300 is not: the walk adds half-pixel steps to that distance, and at that magnitude the additions change nothing. I want to require core >= 0 and reach >= 0, which are false for NaN, so NaN and negatives both give false. Infinity then passes that check.

Next I clamp core and reach to std::hypot(W, H). Past the window's diagonal every step lands outside the window, so clamping does not change the outcome. It also bounds the walk and handles infinity. I also need to update the header comment to say that the function returns false for a non-finite centre or for a core or reach that is NaN or below zero. Tests should cover a NaN core and a negative reach, both returning false. They should also cover a core of 1e30 with a reach of 1e300 returning true: there, no line has both ends inside the window, so nothing counts against the spot.